The CNC DXF export (C.DXF) is only checked by comparing text coordinates, so a file that a real DXF reader cannot parse, or whose block structure is wrong, would go unnoticed. The test should confirm the file reads cleanly with an independent DXF library and has the expected block contents.

The test LabelHeightsMirroringAndCncBlocks currently checks C.DXF by string-matching coordinate pieces and then resets the PlanGespiegelt and PlanGespiegeltH settings. That pins down the numbers but not whether the output is a valid DXF whose INSERTs point to blocks that exist. A hand-written parser in the test would only repeat our own assumptions. So I'd load the file with ezdxf through a small Python script, passed the path as an argument. The script counts the modelspace INSERTs and sums the LINE and TEXT entities inside each referenced block. The expected summary is "5 20 4".

ezdxf is not always installed, so I check haveEzdxf() first and skip with a hint to scripts/install-deps instead of failing. The check goes after the settings reset, so a skip cannot leave mirroring switched on for later tests. The haveEzdxf and runEzdxf helpers probably need adding to the test fixture if they don't exist yet. When the counts don't match, the assertion should print the whole script output, so Python errors show up in the failure message.